The main window form has grown into one oversized class. Its settings code carries its own font load/save helpers, the logic that shares splitter sizes among the regions, and the favourites-tab bookkeeping, while the matching resize and full-screen handling lives elsewhere in the same class. The font helpers cannot be reused by other parts of the window, and the region-size state is split across files. I want this reorganised into smaller, focused pieces that own their own state, with no visible change in behaviour: fonts, region sizes and favourites settings must load and save exactly as before.

Today the settings file of the main form holds two file-local helpers. applyFont leaves the control's font alone when the stored name is empty or the size is not in 1..200; otherwise it sets family and point size. fontOf keeps the stored name when the widget's family still equals it, takes the point size when positive, falls back to the stored size, and converts a pixel size at 72/96 only when both point size and stored size are unusable. The same file has applyRegionSizes, which fills MainSplitter, PanelPotionInfo and InfoMainSplitter from the stored block and then records m_stripWidths and m_regionHeights. It also has applyFavoritesTabSettings, which applies the LBFavorites font and item height, and collectSettings, which reads them back only when m_enteredFavorites is set.

The root problem is ownership. m_stripWidths and m_regionHeights are written here, updated by splitterMoved handlers in connectControls, and read by onCanResize and shrinkRecipeStripWidth in the resize file. Full-screen toggling sits beside them as well. So one concern spans three files and one class. I am pulling it into a RegionLayout object that TFormMain builds after RecipeListRegion and reaches through m_layout. applyRegionSizes moves there with the two members, trackUserSizes takes over the splitterMoved connections, and TFormMain::ToggleFullScreen and CloseFullScreen become thin forwards so existing callers keep working. The favourites state goes the same way into a SearchInputs object. collectSettings asks m_inputs->favoritesTabEntered() instead of reading m_enteredFavorites, and the code that applies the favourites settings probably moves along with that flag.

For the fonts, I could leave them as anonymous-namespace helpers and only move the callers. But the favourites font is applied by whatever now owns the favourites tab, so the helpers have to be reachable from more than this file. I am putting them in a shared stored_font header as applyStoredFont and storedFontOf, keeping the bodies identical. The names say what they deal with: a stored FontSetting, not any font. Every call site in applySettings and collectSettings changes only the name it calls.

Ordering has to be kept. RegionLayout reads the splitters through the window context, so it must exist before applySettings runs. The recorded widths and heights must still be captured right after the stored sizes are applied. If not, the first resize would start from Qt's own distribution instead of the user's. The favourites write-back must still be skipped until that tab has been entered, or the start-up values would be overwritten by an unstyled list's defaults. I also need to check that every other use of m_stripWidths, m_regionHeights and m_enteredFavorites, and the old onCanResize and shrinkRecipeStripWidth, is gone from the form header. Any stale declaration should go with them.

One edge case in the font path deserves care. A look-alike family substitution must not change the stored name, and a pixel-sized font with no stored size must still round through the 72/96 conversion. Since the bodies move unchanged, this is about not mistyping them, not redesigning them.

Tests should cover both helpers as a round trip. An empty name, size 0 and size 201 each leave the font untouched. The stored name is kept when the family matches. A pixel-sized font with no stored size gives the rounded point value. On the layout side, a test should apply stored sizes, shrink the window, and grow it back, then check the region heights and strip widths return to the applied ones. A last test should confirm that collectSettings leaves the favourites font and item height as read at start-up when the tab was never entered.